Operators can enter calls and read totals, but cannot look through the calls themselves. They cannot find one call, fix a wrong one, or delete a mistaken entry, and nothing records what was changed. We need a call journal with four abilities. It pages through calls newest first. It filters by date range, service, source, booked or not, desk and a text search. It edits or removes a single call. It keeps a log of every edit and removal that lets a removed call be put back. This must work on both the SQLite and the Postgres stores, including per-desk data where the engine has it.

The dialect can already insert calls in bulk, find the last call, rebuild and check totals, and manage spends. It has no query that reads individual calls for display and no statement that changes or deletes one call. There is also no table that remembers such changes. The journal screen and its store need all of that, and the engines differ in places: Postgres has a desk per connection and a Pult column, while SQLite has neither. So I am putting the shared SQL in the base class and leaving small protected hooks for the differences. These are utcNow, thisDesk and deskColumn, plus lastInsertedCall and desks as virtuals.

For paging I am using a keyset on (Data, ID), not OFFSET. Deep pages then stay cheap on the date index, and a call inserted while someone scrolls does not shift the rows. Because the key of the previous page has to be a strict "before" on the pair, I express it as Data <= d AND (Data < d OR ID < id). That range still uses the index and breaks ties between calls on the same date. Filter values are bound as parameters and passed through toDb. I run the search text through a LIKE escape so that a user typing % or _ gets a literal match. The search looks among the folded key names in Kluchi, which are few rows, rather than folding every call's names.

I want the change log filled by triggers, not by the code that edits. That way every UPDATE or DELETE on Base is logged, whatever path issued it. The edit trigger fires only when callValuesDiffer holds, so an update that writes identical values leaves no entry. A restore is an INSERT, which the triggers do not watch. The store therefore logs it explicitly with logRestored after putting the call back with its original ID and desk. The kinds are 1, 2 and 3, and each entry holds the values before and after, either of which can be empty. Defining the log columns and the logging statement once, in changeColumns and logChange, keeps the SQLite triggers and the Postgres trigger function identical in what they write.

The schema versions have to move: SQLite to 3 and Postgres to 2. The upgrade path must create the log for databases already on the old version, and the required-table lists must include Izmeneniya from the new version on. The SQLite upgrade branching needs care. A database already at version 2 should only gain the log. It must not rerun the spend and hour-totals steps.

Tests should pin down several things. Paging across many calls on one date must return each call exactly once. A search containing % or _ must match literally. Editing with unchanged values must log nothing, while a real edit must log kind 1 with both old and new values. Deleting must log kind 2 with only the old values. Restoring must bring back the same ID and add kind 3. lastChange must return 0 on an empty log, and changesAfter must return only the entries of the given call. Finally, an older database must upgrade and then pass the required-table check.